Picking a logo file that turns out not to be a picture (plain text, a truncated PNG, a folder, a file removed after choosing) currently shows an error message under the logo. That choice should simply not be taken, with nothing on screen changing. Only a real picture that is too large should explain why it was refused.

Today the logo loader treats every unreadable choice as a failure worth reporting. The panel tests expect text such as "is not an image" or "could not be found". The new rule is different. A file that is no picture ends the load with neither `loaded` nor `failed`, and `LogoLoadResult::error` stays empty. Only a refusal worth saying still sets `logoMessage`, such as a picture over the pixel limit, whose message names "too large" and the size. The panel test now checks several things for notes, cut, folder and gone files: no message, an unchanged logo group and preview, and no new top-level window. It also checks that loading notes.png afterwards keeps the earlier too-large message.

That breaks the layout test `ALogoProblemIsScrolledIntoView`. It uses notes.png to make a message appear and then waits up to 10000 ms for `logoMessage()` to be non-empty. With notes.png that wait would now time out, so I switch it to a 40000 by 40000 bilevel PNG, which still yields a message to scroll into view. The loader probably refuses it from its dimensions before decoding the pixels, so it should stay inside the wait. I also tighten the hex field check from at most 100 to exactly 100, so a squeezed hex field can no longer pass.